The two tests covering actuator figures and pressure units that the device doesn't answer each loop over both simulated models, every lost figure or page, every way a reply can be lost, and, for units, whether Start still gets an answer. A failure reports only one combined test, and a fatal failure in one combination silently skips every combination after it. Nobody can run or filter a single case. I want each combination to be its own test case with a readable name, so failures point at the exact model, page or figure, and way, and can be rerun alone.

Today `TheRampsActuatorFiguresNotAnsweredAreNoValueAndMakeNoSpringSet` is one `TEST_F` with three nested loops: over `K90Path` and `K40Path`, over a local anonymous-struct table of the two lost figures (area on command 230, stroke length on 173), and over `Ways`. `UnitsNotAnsweredNameNoUnitAndARunPlotsNoPressuresOfThem` adds a fourth loop over `answeredAtStart`. Each iteration ends with `m_app.reset()` and `SimTestHooks::reset()` so the next combination starts clean, and a `SCOPED_TRACE` labels failures. The catch is `if (HasFatalFailure()) return;`. One fatal failure ends the whole test, so the remaining combinations never run and the report hides how many are broken. gtest also cannot filter or rerun one combination.

I'll turn both into value-parameterised tests. Each gets a small class deriving from `RunFiguresWithoutAnAnswerTest` and `WithParamInterface` over a `std::tuple`, plus an `INSTANTIATE_TEST_SUITE_P` with `::testing::Combine` over the models, the table and `Ways`. The units test also combines `Values(true, false)`. That gives 2×2×3 = 12 figure cases and 2×3×3×2 = 36 unit cases. The bodies stay the same, only de-indented, and the early return now ends just its own case. Sibling test files are moving to the same pattern with a shared `RowName.h`, so I'll follow them and not invent something local. Splitting by hand into named `TEST_F`s would repeat the bodies dozens of times.

Parameters must have nameable types, so the anonymous structs become named types at namespace scope: `LostWay` for `Ways`, `FigureLost` with `FiguresLost`, and `UnitsPage` with `UnitsPages`. The tables move out of the test bodies because `ValuesIn` needs them at instantiation. In the tables and instantiations I write the model paths as "Sim/K90/PV-101" and "Sim/K40/PV-102", and the page codes as 42, 41 and 46. These are the same values the sibling files use. The bodies still compare `page.code == StepTestCode` and `PstCode`, so I need to confirm those literals equal `StepTestCode`, `RampTestCode` and `PstCode`, and that the paths equal `K90Path` and `K40Path`. Otherwise the plot lambda and the label checks would quietly take the wrong branch.

Case names come from a name function. It builds `modelOf(path)` plus the row or page name, the way name and, for units, "answered at Start" or "not at Start either", then passes the result through `rowName`. gtest accepts only alphanumerics and underscores in parameter names, and they must be unique. `rowName` presumably sanitises the spaces, and the combinations are distinct, but I should check that two different texts can't collapse to the same name. I also need to check that `modelOf` is reachable from this file, probably via the fixture header. `<tuple>` is needed for `std::get` and the structured bindings.

The per-iteration `m_app.reset()` and `SimTestHooks::reset()` calls go away, because each case is now its own fixture instance. I need to confirm the fixture's setup or teardown clears the app and the sim hooks between tests, the same way the loops did by hand. If it doesn't, state lost by one case would leak into the next. I'll keep `SCOPED_TRACE` in each body. It's redundant with the case name, but it does no harm.

Afterwards the test list should show all 48 cases under the `BothModels` prefix with readable names. Each case should pass when run alone through a filter, which shows no case depends on another having run first. The assertions on `" - "` edits, thrust and friction points, the "pressure unit not read" log count and the Port1 channel count stay as they are.